When a device context draws onto a surface that is finer than its logical pixels (a canvas scale above 1), DrawTextA still works out its background and underline boxes from a single mapped corner point, in surface pixels but at logical size, and draws glyphs with the logical-size face. The result is text that is small, crisp-less and misplaced. Text from DrawTextA should fill the scaled area with a face of matching density, while its layout, tab stops and returned widths stay in logical pixels, as TextOutA now does.

At present DrawTextA maps the line origin once through canvas.to_surface into a point `at`, and then builds everything in surface space from it. The opaque background is a rect of line.width by line_height placed at `at`, each run goes to font.draw at at.x plus pen, and the mnemonic underlines come from font.underline_rect at at.x plus mx. The sizes are logical and the origin is scaled, so at any scale other than 1 the boxes shrink relative to the surface and the glyphs are the logical-size bitmaps. I want to keep all the layout arithmetic (x, y, pen, mx, layout.step) in logical pixels and map whole rectangles at the end. That means the background and underline rectangles are built in logical coordinates and passed through canvas.to_surface as rects. Runs go through DrawRun with the logical point {x + pen, y}.

DrawRun uses face.draw at scale 1. At other scales it uses a denser face laid out by the logical one. It always returns the logical width. This keeps pen advancing correctly between tab stops. DrawRun also honours the glyphs-drawn switch, so DrawTextA stops calling font.draw itself. Mapping the underline through to_surface scales its thickness too, which is what I want. Tests should check, at scale 2, that the background, the glyph extents and the mnemonic underline cover twice the logical box. They should also check that tabbed runs land at the scaled tab stops, and that scale 1 output does not change.